Tests that depend on POSIX file behaviour, such as permission bits, symbolic links and running the built program through a shell, are spread through the general test suites. They should live in their own dedicated suites, so the general ones cover plain behaviour and stay easy to run and read. Temporary-name generation also costs a busy hub too much.

The league settings test file has a case, AFileOthersMayReadIsRefused, that sets JPLEAGUE.CFG to 0644 and expects ReadSettings to throw a SettingsError mentioning "others must not read it". It then sets 0640 and expects the key to load, and checks that a missing file throws. The score and bulletin tests follow the same pattern with symlinks and chmod, and the webscores support file runs the jpscores binary through std::system. I am taking this permission case out of the general settings suite, in line with the link cases leaving the score and bulletin tests. I still need to confirm that its assertions, including the missing-file check, are covered in the permission-focused suite, and that no other test here still uses the helpers being dropped.

The comment "The keys sign the league's files…" stays above LeagueFileNames, which it no longer describes. That needs a look. Alongside this, NameBeside seeds one mt19937_64 per process from random_device and takes its eight letters from a single draw, instead of asking random_device for every letter. A test should still show that the generated names never repeat.